When the shell side is chosen to condense a saturated vapour, the condensing method can refuse the case, for example an unknown vapour, a tube outlet not heated or at or above saturation, or a film temperature out of range. Today that refusal isn't caught and explained the way other faults are. The user should get a clear message pointing to the field to fix.

While the shell condenses, the shell property fields that go unused should say why they are disabled, and their own tooltips should come back when the shell returns to a liquid.

run_action catches calc::Fault, FillFault and SaveFault and turns each into a message, but a design::CondensingFault from the condensing estimate has no handler. I add a catch beside FillFault's that calls a new describe_fault overload taking the form. That way the NotHeated and AboveSaturation reasons can point at Text2, the tube outlet. The command-line path needs the same catch.

When the shell condenses, show_condensing overwrites the tooltips of the unused shell fields with an explanation. So I need each field's own tooltip as the UI built it, to restore it afterwards. I record it once in the constructor, in field_tooltips_, looping over all_fields() before anything changes a tooltip. This beats hard-coding the texts a second time. A test should switch the shell to a vapour and back and check that the tooltips are restored. It should also throw each CondensingFault reason through run_action and check that the window ends up idle, with focus on Text2 where the reason is the tube outlet.